The async chat node test that cancels a node during the retry backoff after a 429 is flaky. It ticks for a fixed 0.3 seconds and then cancels. On a slow or busy machine the first 429 may not have arrived yet, so the test ends up cancelling something other than a waiting retry. The test should cancel only once the node is actually waiting to retry, and it should fail clearly if that never happens.

Right now the test configures MaxRetries of 2 and a RetryMaxSeconds of 5, and starts a chat whose headers tell the test server to fail twice with 429. It then calls TickCollecting with a predicate that always returns false, capped at 0.3 seconds, and calls Node->Cancel(). That is a timing guess. If the request has not come back by then, the cancel lands during the initial request rather than during the retry wait, and the test no longer covers what it is meant to cover. It may still pass, just for the wrong reason.

I want to wait on an observable event instead of on time. The subsystem probably logs "Retrying request" when it schedules a retry, so I open an FTestLogCapture before starting the node and have TickCollecting poll the captured lines until one contains that text. I wrap the call in TestTrue so a timeout shows up as "the node waits to retry" failing and does not go unnoticed. This relies on TickCollecting returning whether the predicate succeeded and on using its default timeout, so I still need to check both. The capture has to exist before StartChat so no early line is missed. The rest stays the same: cancel, then the node ends, then no successes.